The bounded retry loops in the Azure rmdir and checksum code seed their "changed" flag as true only to get into the loop. Before any round runs, that flag claims a change nobody saw. The flag should reflect only rounds that actually ran.

Today `ostrel_l_azure_rmdir_directory` starts `outcome` with `changed` set to true. It uses that value as the loop guard: each round clears the flag, runs `ostrel_l_azure_rmdir_spelling` over both spellings, and the guard exits once a round sees no change. In practice this stops at the same point as an explicit break, but the first value is a lie. If `OSTREL_I_AZURE_CHANGED_ROUNDS` were ever zero, the flag would leave the loop still true. Whatever reads `outcome.changed` afterwards, probably a "still changing" failure, would then fire for nothing. The checksum loop in `ostrel_l_azure_checksum_run` has the same shape, so I'll fix both the same way.

I start the flag as false and run the loop only on the round count. After each round I break when nothing changed. The checksum loop already breaks on error, and now it also breaks on a stable round. A test should pin that a stable first round stops at once without an error, and that a change in every round up to the limit still reports the failure.